When a profile has FtpLogComm set, the FTP server conversation should go to the run front end instead of a log file. A window front end shows it in a window. Console runs have no window, so they should print each line, marked as a command sent or a reply received, so the user can follow the login and logout.

The FTP tests used to read the communication log from a file, with the password masked. Now the conversation reaches the run UI in two steps: an open call that comes before the login and carries the profile's file name, then one call per line tagged sent or reply. The base cRunUi defaults do nothing. The GUI builds its window, and the scripted test UI records the lines. The console front end needs its own behaviour. It has no window to open, so the open call does nothing there. Each line goes through the same Line path that Notice uses. Sent lines get the prefix "FTP> " and replies get "FTP< ", so the direction stays readable in plain text.

I rely on the caller to mask the password; the console does not mask again. The test should build a cConsoleRunUi on a QBuffer, call open, then send one masked PASS line and one 230 reply. It should assert that the output is exactly those two prefixed lines, each ending in a newline, and that the open call prints nothing.